Tests cannot make the software device fail texture creation the way a device short of memory would. The only lever today refuses a whole format. I want a test to pick the nth upcoming texture, via RefuseNthTexture(n), and have just that one fail with E_OUTOFMEMORY. That lets the error and cleanup paths for partial allocation be exercised.

Device::CreateTexture returns D3DERR_NOTAVAILABLE for a known format that TextureFormatAvailable rejects, and otherwise hands straight to Texture::Create. A refused format fails every texture of that format, so it cannot leave the first textures made and the second one failing. I keep a countdown in an atomic and consult it after the format check. Calls that already fail for format reasons, or that return earlier, therefore do not use up the count. A single "fail next" flag would be simpler, but a count lets a test aim past textures that earlier setup creates. TakeTextureRefusal decrements with a compare_exchange loop and reports true only when the value it took was 1. The count then sits at 0, so later textures succeed again. Passing n of 0 or less clears it.

A test should refuse the 2nd texture, create three, and expect success, E_OUTOFMEMORY, then success. It should also check that LiveObjectCount returns to its start. Separately, FrameTarget now takes a fifth value. For the device's own buffers that is width, probably a row stride. Other places that build a FrameTarget still need a look.